`mervik config new` writes its output its own way: when writing fails, it prints a "cannot write" error carrying the strerror text and exits with 2. Other commands now write their output files through a common path. `config new` should write and report failures the same way they do, so users get consistent behaviour and messages.

Today run_new builds the record with reset_to_defaults or reset_to_empty. It then calls save_configuration_file with an int error out-parameter. On failure it prints msg::cli_cannot_write with the file name and strerror(error) and returns 2. That function is being reworked to return a SaveResult with an outcome, and callers in the GUI and tests are moving to that. This command is the odd one out, keeping its own error formatting and exit code.

Rather than switch to SaveResult here and keep formatting the message by hand, I'll hand the file to write_output from cli/output_file.hpp. I give it a callback that calls write_configuration_to(fd, record), so opening the file, reporting errors and choosing the exit code follow the other commands. The cerrno and cstring includes then go. The exit code on failure probably changes with this, so I still need to check what write_output returns. A test should pin down that defaults and empty both write the expected file and exit 0, and that an unwritable path reports an error with a nonzero exit.